The cable page tests reach straight into the main window's cable page object: they include its header, take the window's tsParams member, and poke its widget members. Each test file also carries its own copy of the drop-down Pick helper. That ties the tests to how the page is built inside the window, so reworking the page or the window's members breaks many tests that only care about the controls. I want these tests to reach the cable page's combos, grid, spin edits and buttons from the window itself, with one shared way to do it, and no copies of Pick left in the files.

Today the loss-plot fixture holds a gui::ParamsPage pointer taken from w->tsParams and reads pltLoss, the combos and rgCableType through it. The cable page fixture does the same. The CLI-versus-grid test keeps a local ParamsPage pointer. The shared fixture header binds a ParamsPage reference to pick a foam band. Each of these files has its own Pick, which finds the text, sets the index and emits activated. They differ only in how they word the failure message. So every test depends on the page class and on the window's public tsParams member, even though the tests only use widgets.

My plan is a small test double, CableControls, built from a TfrmMain. It gathers the cable page's widgets, probably by object name as the Named and Click helpers already do. The fixtures then hold a std::optional<CableControls>, emplaced right after the window is made, because the window does not exist until SetUp or Start runs. Since page is declared after w, it is destroyed first, so it never outlives the widgets it points to. One-off checks in a loop can just build a const CableControls on the stack from a local TfrmMain. The header fixture gets a ChooseFoamCable helper, so the band, foam type and diameter pick lives in one place.

For single button presses such as rbMeters, rbFeet, chkCableOnly and btnListNow, I'd rather use Click with the object name. That drives the button the way the other pages' tests already do. I drop the per-file Pick copies. The tests still call Pick, so one shared definition has to exist in a header they include; I still need to check which one, probably Widgets.h or the new double. I also still need to check that no test still reaches tsParams or includes ParamsPage.h.

The behaviour under test does not change, so the existing expectations are what pin this down. Meters relabel the loss axis to 115 meters and lengthen the curves. A specific cable draws over its own band. Start-up settings preset the specific-cable box, the type and the part label. The four-argument start fills the lengths and runs. The CLI rows match the grid. If a lookup by name misses a widget, it should fail loudly rather than hand back a null.